The studio still reads whatever a client sends before it decides anything. A request announcing a huge, compressed or chunked body, or one with no stated length, should get its refusal as soon as the head arrives, without waiting for a body that may never come. A client that trickles out a head should be closed at a deadline, and many such connections from one address should never keep anyone else from being answered. The Host check should accept this device under any of its names, including its published mDNS name, with the right port, and nothing else.

Today the studio's tests talk to it only through the httplib client, which always sends well-formed requests and finishes them. That tells me nothing about a head that announces twenty megabytes and then stops, or a connection that sends eight bytes and waits. From the way answers come back now, the body is probably read before any rule about it is applied, so a stalled body leaves a worker waiting and the client gets no answer. I want the refusals to depend on the head alone. To test that, I need a plain socket helper that sends bytes exactly as given and reads until the studio closes. It should be able to bind a chosen local address, so one test can stand in for a second machine at 127.0.0.2.

The order in which refusals are decided is what the body test has to pin down, so each row sends only its head and the expected status. A wrong Host wins over everything, even with a huge length: 403 wrong-host. After that, a Content-Encoding gets 415 encoded-body. Chunked transfer, or a POST with no length, gets 411 length-required. A body sent without a session, even to GET /, gets 401 no-session before its size matters. Only then does size count. A login of 200000 bytes and 24 MB of JSON with a valid session both get 413 request-too-large. Every answer has to arrive although no body follows, and no file in the folder may change. The limits per kind of body come from small fixed sizes for login, pairing and JSON. An upload's own limits stay where they are.

Slow clients need a deadline on the head and a share per address. The test lowers the head deadline to 0.3 seconds and opens two hundred connections from loopback, each stuck mid-request line. While they hang, a request from 127.0.0.2 for the stylesheet must get a 200. Then each slow socket must see the studio close it. Those past the address's share are closed at once, the rest at their deadline, and none gets an answer. A close with unread data can come back as a reset rather than an end of stream, so I accept either. A receive timeout of sixty seconds keeps a failing run from hanging for ever.

The share per address breaks two existing tests that deliberately open fifty connections at once from one address: the fifty uploads and the concurrent wrong passwords. Both should raise connectionsPerAddress to 100 rather than have the default bent around them.

Host checking moves to its own function, so I can test it directly over a table. Loopback in either form, the host name, and name.local are accepted with the listening port, and a bare .local name is accepted only when the port is 443. Refused: a wrong port, a missing port on another port, a foreign host, the device name as a prefix of a foreign domain, an empty host, and an unclosed bracket. The mDNS name the device is published under need not match gethostname. It is passed in, matched without regard to case, and ignored when empty.

Finally, the tsan flavour runs against Debian's libcpp-httplib.so, which is built without ThreadSanitizer. Its internal locking and its shared regex match cache then show up as races with no frame of ours. I suppress reports called from that library and the regex bracket matcher only, so a race in the studio's own code still appears with its own frames.